The command-line scanner walks a folder on a single thread by driving the window program's scan engine, so large trees take a long time to scan. It also cannot skip folders or hold back junk files that changed recently. We want the scan to list folders on several threads at once and still print the same list, in the same order, on every run: depth first, each folder's junk files by name, then its sub-folders by name. Named folders should be skippable and too-recent files counted but not listed. The junk found must match what the window program finds.

Right now CliScan privately implements ScanWindow and wraps a ScanEngine over a CountingFolderEnumerator. Run adds the junk patterns, calls ScanFolder and hears each junk file through the window callbacks. That makes it strictly single-threaded and tied to the engine's walk order, which is whatever order the enumerator returns entries in. The existing test pins exactly that: "a.tmp", then "sub\b.gid", then "z.old". The constructor also takes a DiskSpaceQuery that the CLI never really needs.

To use several threads, I have to stop going through the engine and walk the folders myself. I could run the engine once per sub-folder on a pool, but its counters and its stop flag belong to one walk, and its order would still depend on thread timing. So I'll write CliScan's own walk instead. Workers list folders from a shared pending queue. Each Folder records its junk, sorted by byte order, and its children, sorted by name. The calling thread reads folders in depth-first order, waiting until each one is marked listed. That keeps the order the same whatever the thread count. The file counters are shared atomics that each listing updates in batches. Waits poll the stop flag, because a stop from a signal handler cannot notify a condition variable.

Moving off the engine means the junk-name rule has to live somewhere separate. It goes in a free IsJunkName function, and it must agree with ScanEngine::IsJunkFile. That includes the awkward names: ".tmp", "tmp", "a.", the empty name, a trailing space, "x.??~" against "x.do~", and a CP936 name. The walk also has to keep the window's other rules. It must not enter links, ".", "..", "..." or an empty name, and it must keep the path-length limit.

Filters bring some edge cases of their own. Excluded folders are compared through an optional pathKey, so on Windows "D:\W\AWAY" still matches "D:\w\away". If the scan root itself is excluded, nothing gets listed. isTooRecent runs on worker threads, so it has to be callable from any of them. Files it rejects still count toward TooRecentCount and TooRecentBytes. They are left out of the junk list and the junk counts, but they still add to ScannedKB. RequestStop now ends the listing at its next line, and JunkFiles keeps only the lines heard before the stop. The callback runs on the calling thread, so the stop test can call RequestStop inside it. The CLI front end has to pass Filters through and document the new ordering. The FakeFolders fakes keep no lock, so tests that use them must run with one thread.

For tests, I'll rewrite the fake-tree test on a single thread. It should check the byte-order listing ("Sub2" comes before "sub"), that the excluded folder is never opened, and that links and "..." are skipped. It should also check the too-recent counts, ScannedKB, FilesListed, the summary text, and that no listings are left live. Another test runs a real temporary tree of forty nested folders through the system enumerator. It compares the list, FilesListed, ScannedKB and JunkKB on one thread against four threads. It also checks the sorted paths and m_nScannedKB against ScanEngine's own walk. Finally, the trailing-byte-backslash folder case still has to keep its backslash.